The dependency-index test that covers call scanning, resolution, event handlers, startup routines, properties and progress has grown into a long pile of assertions. Several of them pin incidental detail or repeat what another line already proves, and the same is true of some sibling tests. The result is hard to read and breaks on harmless changes. I want these tests trimmed to one clear check per behaviour, while the important behaviours stay covered: who calls whom, how event labels are found, startup detection, property scanning and the progress text.

Right now the combined test loads seven files. One of them is modA, which has a Run procedure that calls GetTickCount and a Private Declare for that API in its declarations. Beyond the caller and callee checks, the test asserts the API calls recorded for MODA|RUN and the declaration text stored for "gettickcount". It also spells out the whole RoutineMap key order across every file, checks the upper-case event label for cmdOK_Click, and checks that CLSV|VALUE has the RoutineKind "Property Get". Each of these is a real fact about the index. Together, though, they turn one test into a catalogue of details.

The routine-map order check is the most brittle. It lists twenty keys, including every "DECLARATIONS" pseudo-routine. Any change to how files are ordered or how declaration sections are keyed breaks it, even when callers and callees stay correct. The API-call and declaration-text checks pull an extra Declare line into the fixture just to exercise that one path. That path probably deserves its own focused test, and I should check whether one already exists before I drop these lines. The RoutineKind assertion is about what the loader records, not about what the index does. So I'll take out all four groups and, with them, the GetTickCount call and the Declare line in modA. Run keeps "x = Foo(1): Call Bar" and the recursive "Run".

For the event labels, I keep the lookup that uses the mixed-case key "frmMain|Event Handler:Form_QueryUnload". It shows the label is found without regard to case, so I'll reword the comment to say that. The upper-case cmdOK_Click lookup adds nothing once that one passes. The map-size check of 2 and the "User Event" answer for the module handler stay.

I have to watch the progress text. The fixture still has seven files. The Declare sat in modA's declarations and the call was a statement inside Run, so no procedure disappears. The status lines "Loading file 7 of 7" and "Scanning procedure 20 of 20" should therefore still hold as written. I'll confirm that by running the test rather than assuming it. The property check that CLSV|VALUE's callees are just CLSV|HELPER remains, and it still shows that only the first procedure of a shared property key is scanned.

The sibling tests get the same treatment. In the reference-detection table in the file-symbols test, near-duplicate rows go: the plain-colon variant, two forms of a parenthesised call, and the long blank padding case. One row stays for each shape of call and non-call. The per-file procedure-name list, the All* aggregate checks and the plain "Unknown" categorisation row are also removed. In the bracket listing test, the Do While case, the single-line unclosed If listing and the empty-input listing are removed. The plain Do/Loop Until case, the reversed-range empty result and the clamped range remain.

What the slimmed test should still fix in place is this: Foo resolves to its callers MODA|RUN and MODC|GO, a quoted or commented "Call Run" produces no callees, event labels are found ignoring case, startup Main is told apart from a Main that is not the startup routine, a property is scanned once, and the progress text is exact. Afterwards I'll look over what coverage is left for API declarations and routine-map ordering.